The benchmark's settling period before measurement lasts only about one second. That is too short for the title and play scenes to reach a steady state, so start-up work leaks into the measured flips, CPU time and memory. The settling period should be about three seconds so the numbers reflect steady running.

Right now the tool skips kSettleFlips = 60 frame flips before it starts measuring. The header comment calls that "a second of settling," so it assumes about 60 flips per second. For the program scenes, one second after reaching the title menu, or after closing the first level's panel, is probably not long enough. Loading, first-time allocation and caching can still be happening then, and that would inflate the first measured seconds. I'm raising the count to 180 so settling lasts roughly three seconds at that rate, and I'm updating the comment to say "three seconds."

I'm keeping settling counted in flips rather than switching to a wall-clock duration. That keeps the change small. It also means the settle length still depends on the flip rate, so at a lower frame rate it runs longer, which is acceptable. Anywhere else that repeats the one-second figure, such as usage text or docs, still needs a look. A test should check that measurement begins only after 180 flips.